Both the vector-store recommender and the vector-store retriever build their own `post_process` method by hand. Each copy repeats the same name, the same `docs_and_similarities` parameter typed `List[Tuple[Document, float]]` and the same `List[Document]` return annotation. Only the docstring and the implementation differ. The two copies can drift apart, and the define functions are long and hard to read. The `post_process` signature should be declared in one place shared by both classes. Python users must see exactly the same method, signature and docstrings as they do now.

Right now `define_recommender` defines a local `method` lambda that wraps `bind::make_method` with the qualname and `M.module_name`. It then builds `post_process` inline, with the docstring embedded as a designated-initializer field. `define_vector_retriever` does almost the same thing. The parameter list and return annotation are identical in both. Only the docstring and `bind::wrap<...>` target differ, and the recommender's docstring notes that it scores "without a weight". That duplication is the problem.

I'll add `post_process_method(class_name, doc, impl)` next to `retrieval_entries` in the shared part of the package. It fixes the name, parameters and annotations, and takes only what varies. I considered a more general helper that takes a whole `FunctionDef`, but that would still leave the signature repeated in each file, so I'm not doing that. In the recommender, the docstring moves into a namespace-scope `POST_PROCESS_DOC` constant, and `own_post_process` comes from the helper. The local `method` lambda then seems to have no remaining user in this function, though the rest of the function still needs a look before I drop it. The include switches from `common.hpp` to `qor.hpp`, which is presumably where the helper is declared. I still need to check that header. The vector retriever gets the same treatment.

Edge cases: the docstring text must stay byte-identical, including the raw-string ending right after ``search_kwargs["k"]``. `g_own_post_process` must still keep the new object alive. A test should compare `inspect.signature` and `__doc__` of `VectorStoreRecommender.post_process` against the previous values. It should also check `__qualname__` and `__module__`, and that scoring by rank still raises KeyError when there are more pairs than `k`.